When no SMTP server is configured and there is no usable sendmail program, sending a joke by mail just fails. In that case the message should open in the desktop's own mail program (Thunderbird, Evolution and so on), with address, subject and body already filled in, so the user can send it from there.

This file renders a MailMessage into raw bytes: headers, then the body, put in canonical form by canonicalBody and base64-wrapped. MailSystem wants to pass the message to the desktop's mail program through desktopOpener().openUrl, and that needs the same message as an RFC 6068 mailto: request. I am adding mailtoUrl here, beside the other renderers, so it can use canonicalBody and line breaks come out as CR LF, the way RFC 6068 wants them in a body. Otherwise a bare LF would go through in the URL.

The encoding has to be strict. Only unreserved characters may stay literal, plus the "@" in the address, because a literal "&", "?", "#", "=" or space in the subject or body would break the query. UTF-8 Greek text goes through QUrl::toPercentEncoding as percent-encoded bytes. Tests should cover an ampersand and a question mark in the subject, Greek text, a multi-line body that comes out as %0D%0A, and an address whose "@" stays unencoded.